The template database that the schema tests copy from still has the server's default page cache of 2048 pages. A test's database is only a few megabytes, yet every first attach and last detach sets up and tears down that whole cache. Tests open and close databases constantly, so this cost adds up across the suite. The template should carry a page cache sized to a test's database. Every copy then inherits a cache that is cheap to set up, and forced writes stay off as they are today.

Right now the tool runs the scripts given on the command line against a fresh TempDatabase. It then calls EscritaAssincrona, which spawns the embedded gfix with "-write async" as SYSDBA, waits for it, and throws if it does not exit with status 0. Only after that does it copy the closed file to SAIDA through a ".tmp" name. The page buffer count is a header setting, just like forced writes, so a copy taken from the template carries whatever the template has. Today that is the default of 2048 pages, paid on every first attach.

I could add a second function next to EscritaAssincrona that repeats the spawn, wait and status check. Instead I'll turn it into one Gfix(banco, opcao, valor) that takes the option and its value, and call it twice: once with "-write async" and once with "-buffers 512". The error message then has to name the option and value, so a failed run says which setting broke and not always "-write async". Both calls must come before the copy to the temporary name, so the file that gets renamed to SAIDA already has both settings. A failure still throws before any output exists. 512 pages is 4 MB, which holds a test's database. I'll say why in a comment at the call.

The header comment at the top of this file needs to mention the cache, and the description on the connection side that explains how tests start from this template probably wants the same note. A test should open a database made from the template and check that its header reports 512 buffers with forced writes off. It should also check that a bad gfix call produces a message naming its option.